List printouts wrap text in two places: line counting for headings and the layout of printed lines. Each has its own code, so a heading's counted line count can differ from how a printed line of the same text wraps. Both should follow one wrapping rule, so page breaks and heading heights stay consistent.

Right now `PrintLines` relies on a file-local `layOut`. It builds a fresh `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, sets each line to the given width and stacks the lines down by their height. Separately, `headingLines` sets `headingOption(Qt::AlignLeft)` and counts lines at the width, but never places them. Its wrap mode comes from whatever `headingOption` gives, which probably does not match. I want one shared helper in the list-print utilities. It should wrap at word boundaries or anywhere, position each line, and return the line count clamped to at least 1. That lets `headingLines` return it directly, and `PrintLines` can call it in place of the local function, which then goes away.

The helper should start from `layout.textOption()` and change only the wrap mode. That keeps any alignment a caller has already set, rather than wiping it as the old local function did. For `PrintLines` the layout is freshly built, so nothing changes. `headingLines` no longer applies `headingOption`, though, so I need to check that only its line count matters there. A test should check two things: a long unbroken word wraps inside the word, and the count stays at least 1.